The connectors remember which orders or errors have already raised a message box, and they keep that memory in sets that only grow. Over a long run with many distinct orders this grows without limit. We want the once-per-order box behaviour to keep working while memory stays bounded.

Today the iFood connector keeps shownErrors_ and messagedOrders_ as plain QSet<QString>. Nothing ever removes a key, so these sets grow for as long as the process runs. The other connectors have the same problem, and most of them also copy the same log-line-plus-box code by hand. The shared header already has ImportFailures, and that was growing too. I'll add a RecentKeys class there. It remembers only the newest kCapacity keys (256), keeping a QSet for lookup and a deque for insertion order, and firstTime() evicts the oldest key once the limit is reached. ImportFailures will use it, and the other connectors will call failures_.report() instead of keeping their own sets of messaged orders.

The cost is that a key which gets evicted is announced again. That happens at most once for every kCapacity newer keys, which is acceptable. RecentKeys takes no lock of its own. In iFood the poll job is the only thing that touches it, and ImportFailures keeps its own mutex. Tests should check that a key repeated within capacity returns false, and that after 256 newer keys the first key returns true again.